Two forms each carry their own private copy of the same wait-cursor guard, one called WaitCursor and one called BusyCursor. The hourglass behaviour should come from one shared place so every window shows it the same way, including when a load fails.

In the report viewer's Form_Load, a file-local WaitCursor struct in an anonymous namespace sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It is scoped around the report-opening block, so the cursor comes back even when opening throws. Another form declares an identical struct, BusyCursor, in its own anonymous namespace. These are two copies of the same guard under different names. I want one type declared in the shared widgets header, next to makeButton and makeHeader, with the constructor and destructor defined in the matching source file.

I'm going with the name BusyCursor. I delete copying and assignment, because a copied guard would call restoreOverrideCursor twice and leave the override stack unbalanced. The viewer then includes core/widgets.h and uses BusyCursor, and the other form drops its local struct and relies on the same header. That form probably gets the header through an existing include, but I still need to check it.

A test should pin down two things. The override cursor is set during the load. It is gone afterwards, both on success and when an exception escapes the scoped block.